The player can only seek by percentage of the song, and its reported position is only as fresh as the last poll. An outside controller, such as a system media panel, needs to jump to an exact time in the current song and to read where playback stands right now. That lets a scrubber and the elapsed time stay accurate, including while paused.

Today CAudioPlayer exposes SeekPercent, which turns 0..100 into a byte target under the lock, sets command to kSeek, bumps commandSerial and wakes the worker. GetPosition returns info.position, which only changes when the playback thread polls. A caller that works in seconds would have to convert through GetDuration and round to a whole percent. That loses precision and can seek to the wrong place. I'll add a seconds-based seek built like SeekPercent. It takes the stream length in bytes, converts it with ChannelBytes2Seconds, clamps seconds/length into 0..1 and scales the byte length. If there is no stream or the length is not positive, it does nothing; the clamp makes negative times land at the start and times past the end land at the end.

For position, I'll read ChannelGetPosition on the live handle whenever a stream exists and the state is not Stopped. If that call returns a negative value, for example because the handle was already freed, or if no stream is open, I fall back to GetPosition. The dialog's SeekTo will call it with a value already clamped. The test should seek to 0.25 s and see the exact position drop below 1.0 while staying at least 0.24. It should seek to -4 s and see a position under 0.2. Finally it should pause and confirm the exact position does not move over 300 ms.